The power button's press and hover overlay pictures need to be right. They are drawn on top of the button's own image, so any stray opaque or tinted pixel outside the intended shape shows up as a visual artifact. The press overlay should fill exactly the rocker area. The hover overlay should be only a thin dark one-pixel frame around it, with everything else fully transparent.

The TestArtworkKeys suite already checks picture sizes, blank pictures and key sheet cells. Nothing yet verifies the overlay images under :/Resources/Power, POWERBUTTONPress.png and POWERBUTTONHover.png. Because these are composited over the button picture, any pixel outside their intended shape leaks through. The artwork probably has to be produced or corrected alongside this, since the test asserts exact geometry. I am pinning the geometry directly. The press image must be fully opaque (alpha 255) inside the rectangle from (3,3) to (15,27) inclusive and fully transparent (alpha 0) everywhere else. The hover image must have nonzero alpha exactly on the one-pixel border of the rectangle from (2,3) to (15,28), and zero alpha elsewhere. Border pixels must also be dark, with qGray below 40.

I convert both images to Format_ARGB32 so pixel() returns real alpha whatever format the PNG loads as. I also guard against a failed load before indexing. The scan covers x 0–17 and y 0–62, which probably matches the button cell. QRect built from two points is inclusive, so contains() and left/right/top/bottom line up with the stated bounds. The slot also has to be declared in the private slots list so QTEST_MAIN runs it.